The Help button in the language editor (and in the bookmark dialog) opens the help file on its own. It checks that the file exists, hands it to the desktop, and on failure shows a generic "help file missing" message. That behaves differently from F1 and the program's own help viewer. Help from these dialogs should go through the same viewer, with the same explanation when a file cannot be opened. Separately, the language editor's left panel is locked to one width, which cuts off button captions in languages with longer text.

Today Command4_Click wraps a small routine in TrapErrors. If gHelpFile exists and desktop().openFile accepts it, that is the end. Otherwise it shows catalog message HelpFileMissingMsg (240) with the file name, as an exclamation box titled with the product title. frmBookmarkAdd::ShowHelp has a copy of the same routine. So each dialog has its own small help opener that skips whatever the program's help viewer does, and its only failure text is the generic one.

I will replace both copies with a call to HelpService::showHelp(), the path F1 takes. That viewer reports for itself why a file did not open, so the local existence check and message 240 go away, and with them the HelpFileMissingMsg constant here. In the bookmark dialog the FileFunctions_ and MiscHelpers includes are then probably unused. I keep TrapErrors around the call so an unexpected error is still reported under the same source name. I would rather not keep the old fallback as a second path, because then the two dialogs and F1 would still drift apart.

Frame1 is currently setFixedWidth(230). Some languages' cDefault/cSave captions are wider than that. I will make 230 a minimum and give the frame a Fixed horizontal size policy, so it grows to its size hint but never shrinks below the designed width. The tests should check that Help goes to the help service and shows no message box of its own. They should also check that Frame1 is at least 230 wide and wide enough for the longest translated captions.